The sector map screen owns the voyage's sector and the player's ship position on it. It also takes the player, the mission manager and the crew as separate constructor arguments. Because of that, the game has to reach through the map screen to save the sector or refresh its message after a mission. The map also answers the sector's crew-count question itself. The state of one voyage is spread across screens that are built in a fixed order. The sector and the ship's place on it should belong to the voyage and outlive the map screen. The map screen should only present that state and resume it.

Today MapState constructs a PlayerShipOnSector from player.ship and a Sector from missions, that ship position and itself. MapState acts as the sector's SectorSurroundings. It hands the sector out through getSector(), which Game uses to wire RunningGameSave and the mission screen's return-to-map callback. MapState also implements activeCrewCount by counting non-dead characters in the crew roster. The root problem is ownership: the sector lives in a screen object, so anything that needs the sector depends on MapState existing and being built first. Meanwhile MissionState separately owns the mission manager, and Game builds the save object from that manager.

Since Game now creates a Voyage that holds the profile, mission manager, crew, sector and ship-on-sector, MapState should take just the host, the Voyage and the shader flag. It binds player, missions and crew from the voyage's getters and holds the sector as a reference. I keep those member references instead of calling through voyage everywhere, so the rest of the file barely changes. In fixedStep, host.beginVoyage() becomes voyage.begin(), and parking the destination marker goes through voyage.getShipOnSector(). getSector() on the map and activeCrewCount() are dropped. Counting the crew is voyage-level data, so the voyage presumably answers it now, though I still need to check the SectorSurroundings side. The sector still needs the screen for the clock, the recap popup and the deploy hand-over, so the constructor attaches itself with voyage.attachSectorScreen(this). The destructor detaches with nullptr, because the voyage outlives the screen and must not call into a dead one.

Game's return-to-map callback switches to voyage->getSector(). A test should pin down three things: the sector survives MapState's destruction, a destroyed MapState is no longer called back, and the deploy and marker flow still works.